When a curve is opened from a CSV file in the spectrum plot window, it is always drawn black. On the default black background, and on other dark backgrounds, the curve can't be seen. A file curve should be drawn in a colour that shows on the current background.

Right now tcSpectrumWidget::OpenFile reads the samples and builds a tcPlotProperties with a black solid pen. It adds the curve with that pen and never looks at the canvas background. The file format names no colour, so black is only a default. The default background is black too, which makes a freshly opened file invisible. I don't want to drop black altogether, because on white, light grey or yellow it is the best choice. So I'll keep black and replace it only when it would be lost on mpPlot's canvas background.

When black is lost, the window already keeps a colour cycle, mcColours, and a position in it, mnNextColour. I'll take the next colour in that cycle that shows on the background and advance mnNextColour, so two files opened in a row get different colours. The contrast test and the search through the cycle belong in a small shared CurveContrast helper. Tests should pin down two things. On dark backgrounds, two opened files should come out green and then cyan. On light backgrounds, both should stay black.